Several source files no longer match the project's clang-format style, including the fuzz seed generator, the formula parser's helpers, the package reader and the independent-reader tests. Some lines run past the column limit and some tables are aligned by hand in a way the formatter does not produce. As a result, any format check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should pass the formatter cleanly, with no change in behaviour. In particular, the fuzz seeds must stay exactly the same.

The seed generator's main function does three things. It writes one hostile package for each `fixtures::HostileKind`. It then pulls a fixed list of parts out of `decorated.xlsx`, where the index in the `places` array is the byte that picks a part's place in fuzz_xml_parts. Finally it emits a list of formula strings, counting them with `n`. All of that is correct. The trouble is layout only: the `writeHostile` call runs past the column limit, `places` is stacked one per line by hand, and `formulas` is packed several per line. None of them matches what the formatter produces.

I'm not going to loosen the formatter configuration to fit the hand layout. The formatter is the shared rule, and other files share the same drift. The parser's function-name set, its one-line helpers `q`, `isAsciiLetter` and `isDigit`, the package reader's `kExtrasAfterPageSetup`, `isCanonicalExtra` and `partName`, and the tests' long `QStringLiteral` lines all need the same pass. Making one consistent pass over all of them is cheaper than maintaining exceptions. So I'm running the formatter over every affected file and taking its output as it comes.

The output follows a few predictable rules. The `writeHostile` call breaks after its first argument, with `kind` aligned under the opening parenthesis. `places` has no trailing comma, so the formatter bin-packs it into two aligned columns. `formulas` does end in a trailing comma, so it goes one entry per line. Short function bodies such as `q` and `partName` expand onto separate lines. `isNameByte`'s return now fits on one line and joins up. That last point tells me the limit is wider than the old wrap point there.

The real risk in a pure reflow is accidentally changing data. The order of `places` matters, because position `i` is the selector byte for fuzz_xml_parts. If an entry moves, the seeds change meaning. The formulas also need to keep their order and exact contents, including the escaped quotes, the Korean sheet names and the deliberately odd inputs like `"A1 B2"` and `"SUM((A1,B2))"`. The same care applies to the Korean message strings in the parser and package code. A wrap may split a `QStringLiteral(...).arg(...)` chain across lines, but it must not touch the literal text. I'll compare each table entry by entry after formatting.

To verify, I'll run the formatter in check mode over the whole tree and expect no output. I'll rebuild, and I'll rerun the seed generator and confirm its output files are byte-for-byte identical to before. That proves the `places` and `formulas` tables carry the same data. The existing parser, package and independent-reader tests should pass unchanged, since none of their expected strings differ, only how the source lines wrap.